Many phone numbers in existing databases are stored in an older notation: with blanks, hyphens, dots or brackets, with full-width digits, or with +81/0081 in front. Incoming calls arrive in the plain national form, so these entries no longer match their callers. The phone book, the customers and the call log should all be brought into that national form. The init tool should offer `--unify-numbers` on an existing database, with `--dry-run` to preview, plus `--country-code` and `--unknown-name`. It should list every change, write them all together, and change nothing when run again.

Today this tool does one thing. It parses its options, requires a PATH, makes it absolute and calls AppPaths::UseOwnEngineLockFolder. It then runs InitialDatabase::Create with the owner given by `--owner`, and loads postal codes if `--postal-csv` is set. Nothing in it opens a database that already exists. Operators therefore have no scripted way to repair data that was entered before calls were normalised. Number lookups for incoming calls probably compare the stored string directly, so "03-1234-5678" and "+81312345678" miss a caller who arrives as "0312345678".

The normalisation rules and the merge logic belong in one place, because the main window will also get a maintenance button for the same job. That button opens a dialog, and the main window refreshes all tables when that dialog reports the numbers unified. I am putting the rules in a shared NumberUnifier that works on an FbDatabase. The unifier has two steps. Survey returns a Plan that can describe itself line by line and count its changes. Apply writes that plan. With the split, the listing, the dry run and the real write all work from the same computed plan, and a preview cannot differ from what then gets written. I am not building a separate executable. A mode switch in this tool reuses its argument parsing and its engine lock folder setup, so I branch right after UseOwnEngineLockFolder and return before InitialDatabase::Create could ever touch the file.

The connection mirrors how the program reaches its database: the SYSDBA login, lc_ctype NONE and SQL dialect 1. Whether the creation path uses exactly the same parameters still needs a look. The country code defaults to 81 and the unknown-caller name to 発信者不明, and both can be overridden. The unifier needs that name for its merge rule: when two phone-book entries collapse into one number, a real name wins over the unknown-caller placeholder. Customers are different, because they carry their own data. Where two customers would meet on one number, they are only listed and left unchanged, and the operator decides.

The edge cases follow from that design. An empty plan prints "Nothing to change." and exits 0, which is also what a second run should produce. A dry run prints how many changes were listed and writes nothing. Before Apply I flush stdout, so the full listing is on screen before the transaction starts, even if it then fails. Any std::exception from opening, surveying or applying goes to stderr with the tool name in front and exits 1. Apply is meant to make every change in one transaction, so a failure should leave the database as it was; I need to confirm that inside NumberUnifier.

The help text has to explain the new mode. It should say what counts as clutter (blanks, hyphens, dots, brackets, full-width digits) and that +<code> or 00<code> becomes 0. It should also describe the merge behaviour and that repeating the run is harmless. The three options besides `--unify-numbers` describe themselves as applying "with --unify-numbers". Outside that mode they are simply ignored, and the existing create path stays as it was.

Tests should pin down the normalisation cases one by one: separators, full-width digits, the +81 and 0081 prefixes, and a different `--country-code`. They should check that merged phone-book entries keep the real name over the unknown name, and that colliding customers show up in the description while their data stays untouched. A second Survey after Apply must be empty. A dry run must leave the database byte-for-byte unchanged in content. An error during Apply must roll back and give exit code 1.